Recordings can now have a notes file saved beside them, named after the recording (Run_017.notes beside Run_017.zkd, for example). When I use Reset in the setup dialog to clear a series, the numbered recordings are deleted, but their notes files are left behind. Those orphans then sit next to the next recordings saved under the same numbers and would be read as if they belonged to them. Reset should delete the notes of every recording it deletes. Notes files with no matching recording should stay.

Today cmdReset_Click asks how many recordings it will delete and then removes the series' numbered files. From the test, these are Run_001.zkd, Run_001.wav and Run_017.zkd. It leaves names whose suffix is not the numbering (Run_Mon, Run_0012, Run_01a), other prefixes, and other extensions such as Run_002.txt. Afterwards it writes 001 as the suffix number. The new .notes files are probably not in the set of extensions it removes, so Run_001.notes and Run_017.notes survive. After the reset the numbering restarts at 001. The next recording then lands on a name whose old notes the tools and the overview would pick up.

I want a notes file to go together with its recording, not be treated as a recording. The count in the question must not grow because of notes files. A notes file alone, such as Run_003.notes, is not a recording of the series, so it stays. One choice would be to add .notes to the deletable extensions. I think that is wrong, because it would delete orphan notes and probably also count them in the prompt. Instead, for each recording the reset deletes, I also remove the .notes file with the same stem. A non-numbered stem like Run_Mon.notes stays in any case.

The test writes Run_001.notes, Run_017.notes, Run_003.notes and Run_Mon.notes next to the existing files. It checks that after Yes only Run_003.notes and Run_Mon.notes remain beside the files that already survived, and that SuffixNum is 1. I keep the rest of the test unchanged, including the prompt's text and the No path. The prompt's count should still cover only the recordings, though I still need to look at how that count is built.